Printed invoices, both the sale invoice and the work-order invoice, show the wrong number at "VERNO" for private customers. They print the customer's tax number even when the customer is a person with an identity number on file. The rest of the system already treats a person by their identity number. The printout must follow the same rule: a company shows its tax number, and a person shows the identity number, or the tax number when no identity number is stored.

cariBilgisi already applies the rule when it builds a CariBilgi. If CINSIYET is "F" or KIMLIKNO is empty, it uses VN, and otherwise it uses KIMLIKNO. The print readers SatisBaskiOku and IEFatBaskiOku don't go through CariBilgi. Their cariText("VN") probably comes from the CARI row read whole into a map, so it carries the raw VN column and ignores CINSIYET and KIMLIKNO. That is the cause. I could copy the ternary into each print reader, but then the rule would live in three places and could drift. Instead I'll pull it into one function, CariVergiNo, used by cariBilgisi. A small helper, CariVergiNoAta, rewrites "VN" in such a map. It must leave an empty map alone, so a document with no customer doesn't suddenly gain a VN key. I still need to look at both print readers to find where they fill the customer map and call the helper there. Any other print path that reads CARI whole probably needs the same.

The test saves one sale and one work-order invoice for customer M001. It then rewrites CINSIYET, VN and KIMLIKNO on that row and checks both printouts for each case. A company with both numbers prints VN. A male person with no VN prints the identity number. A female person with both prints the identity number. A male person with an empty identity number falls back to VN. Using "K" alongside "E" pins down that a non-"F" value other than "E" also counts as a person.